When a tile or sample ID grid is abandoned while it is still being written, the cleanup can delete a file that belongs to another run. If another run creates a raster under the name our grid chose, our save moves on to the next free number, as intended. But giving up afterwards clears the first name, which now holds the other run's file. An abandoned grid should remove only the file it actually wrote and leave everything else in the folder alone. Concurrent batch runs writing into the same folder must not destroy each other's output.

Today the CIdGridWrite constructor picks a path with MakeIdGridPath and then checks IsIdGridNameTaken. If the name is taken, it sets m_Taken, logs the "taken" text and writes nothing. SaveIdGridLayer already copes with a name taken later: it writes under a hidden name and renames it into place, and if the chosen name has been claimed meanwhile, it moves to the next free number of its kind. The trouble is that only SaveIdGridLayer knows where the raster finally went, through result.written. The grid object keeps only m_Path, so cleanup on abandonment can only aim at the name it chose. When that name went to another run, the cleanup hits the wrong file.

I will give SaveIdGridLayer an optional out parameter that receives result.written when the save succeeds. It defaults to nullptr, so other callers stay as they are. CIdGridWrite stores that value in m_Published and removes that path on giving up, instead of m_Path. I prefer this to re-checking the name just before cleanup, because any check-then-delete has the same window the bug lives in. I will also drop the up-front IsIdGridNameTaken check, the m_Taken flag and the "taken" member of Texts. MakeIdGridPath already chooses a free name, and the save handles a clash that appears later, so the check adds nothing. The Texts initializers for tiles and samples shrink to two entries. Any other code that reads m_Taken or texts.taken still needs a look.

The test has to make the clash happen on purpose. The row callback waits on a shared future, so the driver cannot ask for rows until the test has written "another run's raster" to tiles00001. Only then is the promise released, and the grid is given up. Afterwards tiles00001 must still hold that line, and no other file whose name contains "tiles" may remain in the folder. That proves the grid's own output under the next number was removed along with anything hidden.